When a clerk opens an existing store-adjustment bill line with F3 and saves it without changing anything, the line's figures can still change. This happens when the line was stored by another program with more places than this form keeps, for example a price with 6 places or an amount with 4. The form shows and works with these figures rounded, so the save writes new values. An amended line that the clerk leaves alone should be saved exactly as it was stored, down to every stored place. Silent rewrites of stored bills are not acceptable.

Today every figure the form shows goes through AsLineKeepsIt. It rounds the price with StoredMoney, the quantity with StoredQuantity, and the amount and retail total to 2 places, so ShowFigure always puts a rounded value in the text box. AmountFollowsPriceAndQuantity also runs the price through StoredMoney before it shows the price and sets entry_.price. For a fresh line that is right, because the field displays what the columns will keep. For an amended line, though, the stored price 0.120365 becomes 0.1204 the moment the line is shown, and the amount worked from it drifts with it.

The fix is to let a figure through untouched when it equals what the amended line stored for that field. I'll add a small lookup from the field name to the stored value in entry_.storedValues: dj for TxtDj, srsl for TxtSl, je for TxtJe, lsze for TxtLsze. AsLineKeepsIt then returns the value as given when it equals the stored one, and otherwise rounds as before. The test has to be exact equality, not rounded equality. A typed value that merely rounds to the stored one is a change by the clerk and should be kept as the line keeps it. A different approach would be to skip rounding for amended lines altogether. That would let figures the clerk newly types keep too many places, so matching on the stored value is narrower and correct.

Every caller of AsLineKeepsIt has to pass entry_.storedValues: ShowFigure, ShowFigureAsKept, and the price step inside AmountFollowsPriceAndQuantity, which must stop calling StoredMoney directly. Other places probably also round on their own. QuantityStep and PriceStep call StoredQuantity and StoredMoney and should instead read back what ShowFigure left in the field. LineOf has to carry stored figures into the save, including the tax figures when both the amount and the retail total are kept. Binding needs to allow more places than the column's scale, or the database write would round the value anyway. The stored values only apply while the goods are the stored goods. If the clerk changes the goods, the old figures must not leak into the new line.

Edge cases I'm watching: a figure that is unchanged while another on the same line changes, for example the price kept while the quantity changes. In that case the amount is recomputed from the kept price and rounded normally. A stored amount that is not quantity × price has to survive only if the clerk never triggers a recompute. And when there are no storedValues, on a new line, the code must behave exactly as before.

A test should seed lines as another program would store them, with a 6-place price, an amount that is not the product of quantity and price, and its own tax figures. It should take each such line with F3, save with nothing changed, and check that every column reads back identically. It should also check that a typed change still rounds to the column's places.